On Windows, extracting an entry whose name Windows cannot hold, such as one ending in a dot or space, one with a reserved character, or a device name like CON, fails late with a vague system error, or may even reach a device. Such names should be refused up front, with an error that says the file system cannot hold the name. Code that writes output files also needs to learn the identity (volume and file index) of a file already at the target name, so it can react to it. Folders this program has just created should not be probed for existing names.

Today the OutputFile constructor checks only for an empty name, "." or "..", and path separators. It then calls checkTarget, which looks the name up with FindFirstFileExW, refuses a folder, and in keep mode throws keptExisting. Otherwise it opens the object to read its volume and index, only to ask CFile::isHeldOpen. A name like "a." or "NUL" gets past all of that. It fails inside createNamed or renameIntoPlace as a generic failure built from the error code, or Windows quietly reshapes it. The user learns nothing about why.

I will reject such names before any system call that creates a file or folder. A requireHostableName helper in the win32 layer wraps nonPortableReason and throws nameRefusedByFileSystem. CFolder::child already needs the same check before CreateDirectoryW, so both callers share it. The system still has the last word, so the failures from creating the temporary file and from MoveFileExW should go through a creationFailure helper. It turns ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY into the same kind and leaves every other error as it was. One limit stays: the failure after SetFileInformationByHandle-style calls in Commit, the plain throw failure, keeps its old form, because it is not about a name.

For identity I will split the open-and-read step out of checkTarget into identityOf. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. checkTarget computes the identity once, for any non-link target. It passes the result to an optional ExistingCheck callback, then reuses it for the isHeldOpen test instead of opening the object a second time. The callback runs before the keep branch throws, so a caller learns which file occupies the name even when that file is kept. The pointer is stored in m_pCheck and passed again in the second checkTarget inside Commit. A file that appears during writing therefore gets the same scrutiny. For a link, or when the open fails, the callback is not called. Callers have to treat silence as "identity unknown", not "nothing there". That is probably what fileIdentity's nullopt means on the folder side too.

Folders that child actually created now carry m_bCreated, which must survive the move constructor and move assignment. A name inside a folder we just made cannot have been there before us, so the constructor skips checkTarget and sets m_bTargetSeen to false. This is only a starting guess: the commit-time check still runs, and renameIntoPlace's no-replace path still reports keptExisting if something did appear. CreateDirectoryW failing with ERROR_ALREADY_EXISTS must leave isCreated false, and it does, because the flag is the call's own result.

The interface gains refuseNamesAsFat. On Windows it is a no-op, since the system already refuses those names, but it needs a definition so shared callers link. The test file includes unistd.h, which Windows lacks, and it has a signal test that cannot run there. Both need a POSIX-only guard so the suite builds on Windows.

Tests should pin down several things. An entry named with a trailing dot, a trailing space, a reserved character or a device name should fail with nameRefusedByFileSystem and leave no temporary file or folder behind. A creation error of ERROR_INVALID_NAME should map to that kind, and an access error should keep its old kind. The callback should receive the volume and index of an existing plain file in both keep and replace modes, and should not be called for a link. A file written into a freshly created folder should still be refused at commit if the name was taken in the meantime.